Loading settings and saving quick memories currently means passing a path to the config file. The application should be able to load its settings and save quick memories with no path given, using "config.toml" in the current working directory.

Today the path-taking entry points do the work: load_settings(path) returns a result carrying .settings, and the quick-memory save reports a SaveResult. For the no-path forms on AppSettings, which are probably just load() and save_quick_memories(), the simplest correct design is to forward to the existing path-taking code with the relative path "config.toml". Resolving that name against the working directory at call time, rather than caching an absolute path, keeps the behaviour plain and lets a test redirect it by changing directory. It also reuses the existing template creation, symlink and edit handling, with no second copy to keep in step.

The test pins the round trip. In an empty temp directory, load() should create the template. A quick memory {10, 50313000, "USB"} is then saved and must report SaveResult::Edited. Reloading through load_settings(dir / "config.toml") must give settings equal to the ones in memory, which shows both calls used the same file. The test restores the previous working directory before any assertion. If load() or the save throws, though, the directory stays changed, so a scoped guard may be worth a look.